Settings files, host state blobs and presets are first checked by a scanner and then handed to JUCE's XML reader. That combination still accepts text it should not. Junk after the root element is silently dropped. Close tags are never checked against the element they close. Duplicate attributes slip through. An attribute value full of entities, or an element with a huge number of attributes, takes time that grows with the square of their count. Files the framework writes also store every non-ASCII character as a numeric reference. Reading should take only well-formed documents in bounded time. Written files should be readable UTF-8.

Today `isXmlSafeToParse` runs `XmlDepthScanner`, and `parseXmlSafely` hands accepted text to `juce::parseXML`. The scanner counts depth and names and refuses DTDs, odd entities, processing instructions inside the root, and non-ASCII names. It is loose in several places. At a close tag it jumps to the next '>' with `strchr`, so `<a></b>` passes. It returns true as soon as depth reaches zero, never looking at what follows. It does not notice an attribute given twice. It puts no limit on attributes per element. Each gap lines up with something JUCE's reader does badly. The reader stops at the first close tag that brings nesting to zero and drops the rest. It keeps both copies of a duplicate attribute, which an `XmlElement` cannot meaningfully hold. It rebuilds an attribute value one entity at a time, measuring the whole value each time.

I could tighten the scanner and keep calling JUCE. That would still leave the quadratic entity handling inside the reader, and the only pre-check against it is a cap on entities. Instead I turn the scanner into a reader that builds the elements itself, in the same single non-recursive pass, whenever a `build` flag is set. Without the flag it only judges, so `isXmlSafeToParse` keeps its meaning and shares every rule. The rules are one document element followed by nothing but what `skipMisc` skips, and close tags whose name matches the open element's name (compared as `string_view`s into the text). No attribute name may repeat, which I check with a set cleared per element. No element may carry more than a fixed number of attributes, because `XmlElement` searches its attributes for each one added. The depth check now reads the size of the open-element stack.

The built tree has to match what JUCE's reader makes of a document it reads in full. Attribute values and text collect into one reused `std::string`, with the five named entities and character references appended as UTF-8. Text runs between markup, with comments left out, become one text element unless they are all white space. I judge white space with JUCE's own `CharacterFunctions::isWhitespace` on the first byte of each character, skipping continuation bytes, and also on characters that came from entities. CR and CR LF become "\n". A CDATA section becomes its own text element. Children gather in a vector on each open element. When the element closes they are prepended from last to first, since appending walks the child list each time.

`parseXmlSafely` now takes the depth and name limits too; callers need a look, and probably the header supplies defaults. The header comment, the settings file format comment and the atomic-write comment should all describe the new behaviour.

For writing, JUCE's writer emits every character beyond ASCII as "&#N;". I lay the element out into a memory stream with `writeTo`, then replace each such reference with its UTF-8 bytes. This is only sound because the writer escapes a literal '&' in text as "&amp;", and the framework's names are ASCII, so every "&#" is one of the writer's own references. I skip references below 0x80, invalid code points, 0xFFFE and 0xFFFF, leaving those as written. The digit loop stops once the code exceeds 0x10ffff, so a long run cannot overflow.

Tests should pin down several cases. Refusals: content after the root, a mismatched close tag, a duplicate attribute, one attribute past the per-element limit, a reference to a surrogate or to zero, and a processing instruction followed by text inside an element. Equality with `juce::parseXML` over a range of accepted documents, covering CR LF text, whitespace-only runs, comments between text, CDATA, and multibyte characters and entities. Writer round trips: non-ASCII attribute and text values come out as raw UTF-8 and read back identical, and a literal "&#" in text survives.